When the board's status reads hang, as behind a serial driver stuck in an ioctl, the service never notices. No cycle ends and no read fails, so nothing is logged and systemd keeps seeing a healthy service. The line stays held inside the process, and nothing short of a restart frees it. The service should say once, at error level, that the board has stopped answering. It should then let systemd's watchdog lapse so systemd restarts it. If the reads come back on their own, it should log that the board answers again and resume the watchdog pings.

Today the service starts the engine, opens the configured port, logs "La carte répond sur COM3" on the first reading, and is restarted by systemd only if it dies. The engine notices a board that stops answering only through reads that fail. That path leads to "La carte ne répond plus sur …". A read that simply never returns ends no cycle and raises no error, so that path never triggers. The process then sits with its line held, keeps feeding systemd's watchdog (probably from a timer that does not care whether cycles are ending), and looks healthy from outside.

The obvious remedy the code suggests is the port-retry machinery: close the port and reopen it after the retry interval. It doesn't work here. The cycle that is stuck owns the line, and no reopening inside this process can take it back. The only real way out is a new process, and systemd already provides one through its watchdog. So the engine needs to watch how long it has been since the last cycle ended, against a configurable stall limit. The limit is a new engine option, passed through from the service's options. Past that limit, the engine emits one signal carrying a message that starts "La carte ne répond plus depuis ". The service logs that message at error level and stops feeding the watchdog. When the reads are released and a cycle ends again, the service logs "La carte répond de nouveau sur COM3" and feeds the watchdog again. The stall must stay distinct from the failing-read case, so the "ne répond plus sur" line must never appear for it.

The edge cases need care. The stall has to be reported once, not on every tick of the watch. Recovery must not count as a fresh first reading. Stopping the service while reads are held can't work by itself, because stopping waits for the cycle under way. So any teardown must release the reads before it calls stop. The simulated board is shared between tests, so after a test it must be left releasing reads and counting each second again.

While I'm in the engine and service APIs, I'm also moving their French names to English, and the existing tests follow. Options become settingsPath, stateDirectory and portRetryMs. demarrer and arreter become start and stop. etatPortChange becomes portStateChanged, EtatPort::Ouvert becomes PortState::Open, and enAttente becomes pending. These edits in the two surrounding tests are mechanical, and their assertions stay as they were.

The new test needs libsystemd and skips without it. It binds a local notification socket, points NOTIFY_SOCKET at it, and sets WATCHDOG_USEC to 400000 so the pings are frequent. It clears both variables afterwards. Reports go to an address nobody listens on, so delivery plays no part. A helper collects everything arriving on the socket for 600 ms and counts the "WATCHDOG=1" entries.

The test first checks the healthy state: the board answers, the service says it feeds the watchdog, and at least one ping arrives. It then holds the board's reads. Within the timeout, exactly one stall signal must arrive with the expected prefix, and exactly one "<3>" journal line must carry the same text. The service must report that it no longer feeds the watchdog. Once the socket is drained of pings already queued, a full window must bring zero pings. Finally the test releases the reads. The recovery line must appear once, feeding must resume, and pings must return. The stall signal must still have fired only once, and the failing-read message must never have appeared.